The widget and keyboard test tables keep re-checking calculator behaviour that has nothing to do with the window: operator precedence, feet-and-inches display, Celsius to Fahrenheit, erase-and-sign, yen-to-dollar arithmetic, plain typed digits and slash, and several exchange-rate message variants. Each extra row drives the full window for behaviour that is probably covered below the UI. I want these tables trimmed to rows that prove the wiring: clicks and keystrokes reach the calculator, disabled keys stay inert, and each kind of message box appears with the right icon. The GUI tests should stay focused and quick to maintain.

Right now `clicks_data`, `messages_data` and `InputTest::keyboard_data` are data tables, and each row pushes a key sequence through the real window and compares the display or the message box. Many rows add nothing the window itself has to get right. "times binds tighter", "5 ft 7 inch cm", "to feet and inches", "100 C to F", "erase and sign" and "rate, then yen to dollar" check results of the calculation. The "12 inch cm" row already proves that clicked unit keys reach the converter, and "a disabled key ignores clicks" covers key enabling. On the keyboard side, "digits and point", "slash and equals sign", "c then F" and "other letters do nothing" repeat paths that nearby rows already cover.

I am pruning rather than rewriting because the table pattern is sound. What needs to go is the duplication. For messages, I keep one row per route and icon: the input limit (information), divide by zero at equals (critical), a rate of the wrong form and yen without a rate (warning), and the unwritable rate.dat case. I drop divide-by-zero at an operator, rate with nothing typed, and the tenths and hundredths rate notices. Those mostly vary the text chosen by the rate parser, not how the window shows it. Before dropping them I still need to check that the lower-level tests really cover those branches and texts, and the arithmetic and conversion results. If any of them are not covered there, the check should move to that level, not vanish.

The rows that stay should pin down the input routes. That means clicked digits and unit keys, keypad digits and Enter, the keypad decimal key reporting a comma, a typed comma, Return computing, keypad minus, Right erasing, Delete clearing, space changing the sign, `r` setting the rate, the backslash and yen-sign keys with `$`, and Ctrl with a digit typing nothing. The test functions and column layouts stay as they are; only rows leave.